The bit-rate setter on the track-info base is awkward. It only accepts bits per second, and the value is shown as that figure shifted right by 10. It also takes two extra numbers, a rate kind and a detail, that nothing reads. The MP3 reader has a kilobit figure in hand, so it multiplies it by 1024 to get the right text back, and it still carries constant/variable and detail constants. The base should accept a rate in either unit without these tricks. The rate text every MP3 file shows must stay the same, including "Unknown" when a Xing header gives an absurd count.

Today readStream takes the bit rate from the frame header's kilobit table, times 1000. When a Xing header sits at streamStart plus kXingOffset, it takes xingBitsPerSecond instead and marks the stream as variable. It then divides by 1000, multiplies by 1024, and passes that to setBitrate together with kConstantRate or kVariableRate and kRateDetail. If the product does not fit in a uint32 it passes 0. The base ignores both trailing arguments and shows bitsPerSecond >> 10. The times-1024 step exists only to cancel that shift, and the variableRate flag exists only to feed an argument nobody reads.

The base is gaining a setter that takes bits per second as uint64 and one that takes a figure already in kbit/s. Both share a cap, kMaxBitrateText, defined as 0xFFFFFFFF >> 10, and above it they show the cap. For MP3 I will pass kilobits straight to the kilobit setter and drop the flag, the three constants and the <limits> include. I will not lean on the base's clamp. Before, an oversized value became 0, so the text read "Unknown", not the largest figure. I keep that by passing 0 when kilobits is greater than kMaxBitrateText. The bounds agree: the old test rejected kilobits × 1024 above 0xFFFFFFFF, which means kilobits of 4194304 or more. kilobits greater than 0xFFFFFFFF >> 10 rejects exactly the same values. Rates that fit come out the same too, because kilobits × 1024 >> 10 equals kilobits. A zero kilobit figure, from a free-format bitrate index or from Xing data giving less than 1000 bit/s, still reads "Unknown".

TagKind no longer lives inside MpegTagsInfo, so fieldPrecedence and lyricsPrecedence here must return spans of the namespace-level TagKind. The MP3Info header declarations need the same edit, and the file probably needs the header that now defines TagKind. The AAC, MPC and any other callers of the old setBitrate or the two-argument setChannels have to move over as well. I still need to look for any remaining ones.

Tests should pin down several cases. A constant-rate 128 kbit/s frame shows "128". A Xing stream shows its computed kilobit figure. A Xing count giving exactly kMaxBitrateText kilobits shows that number, while one more shows "Unknown". A stream with no frame header leaves the rate at its default.